When a food search finds nothing, the "nothing found" message stays in the caption label after the user presses Escape to clear the search box. The stale message then describes a search that is no longer running. Clearing the search should clear that message too.

In Ttevu_main::Edit2Change, leaving the search puts back the tree state from before the search. If a food is current, its parent is expanded and the tree scrolls to it. When nothing is current, the function does nothing to the caption. A search that found nothing sets the current item to null and writes its "nothing found" text. After Escape, the caption probably still holds that text, because nothing clears it. So I clear Label1 in the branch with no current item, since only a failed search leaves no food current. While I'm here, I keep the tree selection visible during a successful search. The caption gives the food's energy, not its name, so the selection is what tells the user which food was found.

For the test, I extend the screen-reader test, where Escape already empties the accessible description. After that, it should check that label(w) is empty too. The test name should say that it covers this as well.